Every mutating operation on an MDX index (inserting or removing keys, adding, deleting or rebuilding tags, setting the pending write, running under the write lock) repeats the same read-only check and error text. Those copies can drift apart. One shared check is wanted, with the exact same behaviour and message.

Today insertKey and removeKey each open with their own test of m_writable. On failure they throw a DatabaseError saying the index at m_path "is open read-only." The same two lines appear in setPendingWrite, addTag, deleteTag, rebuild and withWriteLock. A change to the wording, or a new writable condition, would have to reach every copy. I will move the check into one private const member, requireWritable, declared next to readHeader, and call it at the top of each mutator. I could route insertKey and removeKey through withWriteLock, since it already checks and locks. But removeKey returns a value and both read the header under the lock, so a lambda would only make them more awkward.

Order matters. The check has to stay before the Lock is taken, so a read-only file still fails without locking. In addTag it also stays before checkTagInfo. A test should confirm that each mutator on a read-only file still throws DatabaseError with the same message.